The humid-air model does not handle NaN or infinite input well. After a NaN barometric pressure, a later valid temperature is still accepted, but every property reads as zero until a real pressure is set again. Infinities are not clearly handled either. The water model already has a dedicated "not a finite number" message, and the steam model is getting the same treatment. The air model should match. Any setter given NaN, +∞ or −∞, in either humidity mode, should refuse the value with that message. It should leave every readable property as it was and show no limit text, since no limit was broken.

The test that pins the current air behaviour sets a NaN barometric pressure and then a temperature of 293.15. That temperature returns 0, yet every property then reads zero, and nothing is usable until a finite pressure such as 100000 is set again. So the NaN is quietly accepted and poisons the state instead of being turned away. Infinite values have no dedicated air test here. They are probably caught by the range checks as ordinary over- or under-limit errors, which is how the water tests used to treat ±∞ before they moved to kMsgValueNotFinite.

I want every CPowietrze setter to return kMsgValueNotFinite for NaN and ±∞, like CWoda and CPara. A range code such as 11003 would be the wrong answer here. Those codes come with a limit text that names a minimum or maximum, and a non-finite value is not "above the maximum" in any meaningful sense. So the refusal must also clear any limit text left by an earlier range error. Making NaN compare as out of range would reuse the existing path, but it would give a misleading message, and ±∞ would still look like ordinary limit errors. Whatever guard I add has to sit before anything is stored or recomputed, so that the state is untouched.

The test builds a realistic state each time. It sets pressure 101325, a 300 K and 40% state, and a mass flow of 2. It then forces a refused temperature of 400, which must return 11003 and leave a non-empty limit text. I snapshot all fourteen readable quantities, including the dew point, wet-bulb temperature, viscosities and the two maxima. Then I call each of the five setters with each bad value in both kRh and kX mode. For every case I check three things: the return code, that the snapshot is identical, and that the limit text is empty. The mode matters only for pressure and temperature, since the other setters ignore it. Setting up a fresh model for each case keeps the failures independent.

The old NaN-pressure test no longer describes the wanted behaviour, so it goes. The helper ExpectAllPropertiesZero may still be used elsewhere and needs a look. The new test needs std::function, std::size and std::vector, hence the extra includes. The model code must also return the new code, and it will probably need its own finiteness check in each setter.